Building a report or chart from one set of shot speeds probably orders or summarizes the same data several times: for the summary, the histogram, the recent-versus-earlier comparison and the chart. The data should be prepared once and shared by all of them, with output unchanged. The benchmarks must keep compiling and keep measuring the full chart cost.

Today `writeTextReport`, `writeRecentComparison` and the chart writer each take a raw `std::span<const double>`. Each one probably re-derives whatever ordered view it needs. `writeRecentComparison`, for example, calls `summarize` separately on `speeds.subspan(split)` and `speeds.first(split)`. I am moving these entry points to a `RankedSpeeds` built once by the caller. It keeps the original order through `inOrder()`, and `splitRecent` yields the recent and earlier summaries. The chart options' `.speeds` field probably changes the same way, so the benchmark call sites in `BM_SvgChart` and `BM_SessionsChart` no longer compile as they are.

In the benchmarks I construct `kickmark::RankedSpeeds(...)` inside the timed loop rather than hoisting it out. That way `chart_bytes` and the timings still cover the whole path from raw speeds to SVG and stay comparable with earlier runs. `BM_SessionsChart` keeps passing `sessions.back().speeds` and the full `sessions` span as before.

Other callers need the same wrapping. The text-report tests and `writeSessionsReport` now take the newest session's speeds as a separate ranked argument. The golden-output test against `session.txt` should still match byte for byte. The "no shots before the last" message for short inputs should stay unchanged. The empty-session case still prints "no shots" and is now checked through `newest.inOrder().empty()`.